When setup is started with /DIR= and creates folders for that path, but the user then types a different target folder, those created folders still go into the installed file list. They are left empty on disk and get removed on uninstall as if they belonged to the install. Folders made for a target that was not used should be cleaned up, and the file list should only name folders that lie on the path actually installed to.

Right now CSetupRun::Install copies m_MadeForFolder straight into settings.madeFolders. Nothing checks that those levels still belong to m_strTargetDir. So if the user changes the folder after the /DIR= folder has been created, the list names folders that hold nothing from the install, and the empty folders stay behind. My fix compares the deepest made level, which is the last entry of m_MadeForFolder, against the start of m_strTargetDir without regard to case. If they match, the levels go into the list as before. If not, I remove the made levels with RemoveMadeLevels and clear the vector, so nothing later refers to them again.

The prefix test is loose. A target such as "C:\App2" starts with "C:\App", so it counts as a match. That probably needs a separator check, or the test should accept either an equal path or a deeper path that continues with a backslash. An empty vector skips the test and goes to the removal branch, which calls RemoveMadeLevels and clears. I still need to look at whether RemoveMadeLevels deletes from deepest to shallowest and leaves alone any folder that is not empty. Tests should cover three cases: the same folder, a typed folder deeper than the made one, and an unrelated folder, where the levels are removed and the list is empty.